The scene file loader trusts the bytes it is given. A file cut short or corrupted after its 4096-byte header can make it read past the end of the data, crash, or hang. The loader should handle any such file using only the bytes the file actually contains, and it should always return. A regression test should prove this for both truncated and randomly mutated files.

The loader probably takes counts, lengths and offsets from the scene records after the header and trusts them as they are. A short file then reads past the buffer, and a corrupted count can drive a loop far too long or forever. The fix belongs in the loader: check the bytes left before every read, and limit counts by what can still fit. That loader code still needs a careful look. I want a test that attacks the format broadly rather than one hand-made bad file, because a single case would only guard one read path. I build a realistic file with SceneFileWriter: two scenes, with duplicated Element and Polygon entries in the first and empty name and background strings in the second, so the string, element and polygon paths all get exercised.

The test has two parts. First it truncates the file at every 7th length from 4096 up to the full size, which it reaches only if the remaining length is a multiple of 7. Stepping by 7 keeps the runtime modest while still landing inside most fields. Then it runs 400 rounds, each overwriting 6 random bytes after the header. I use a fixed-seed linear congruential generator instead of std random so that any failure reproduces exactly. I leave the header alone because it is validated separately. Each load is checked with ASSERT_TRUE, so a file that fails to load shows up at once. ReleaseAllEpisodes runs at the end to free whatever got loaded.